Each Picard iteration of the seepage driver assembles the stiffness matrix, the capacity matrix and the gravity flux in three separate sweeps over the elements. This reads the same Gauss-point data three times. The assembly should cost less, and the results must stay bit-for-bit identical to what the three separate routines give.

Today ASSEMBLE_SEEPAGE_K fills sys.aks, ASSEMBLE_SEEPAGE_C fills sys.acs and CALC_GRAVITY_FLUX adds into Fg. Each walks every element and every Gauss point, and together they reload the scatter indices, derivatives, weights and the kg, phg and faig values. I want one declared routine that does all three in a single loop and leaves the existing three in place, so other callers and tests still have them. I am not reworking the matrix layout or threading the loop. The sole promise is identical bits, so every sum must add the same terms in the same order: for each point, r-major over the 4×4 block, skipping scatter entries below zero, then the four gravity terms. The routine clears aks and acs itself. Fg is only added to, as in CALC_GRAVITY_FLUX, so the caller clears it.

The driver then calls this routine in place of the three calls. A test should build a small mesh with both saturated and unsaturated heads and a nonzero Ss. It should assemble once the old way and once with the new routine, then compare K, C and Fg with memcmp.